The table-read progress reporter always waits a fixed 250 ms between reports. That interval can't be changed, so a caller can't pick a different cadence. Tests can't get reports at once either, so they must read large files or sleep to see intermediate percentages. The interval should be adjustable per reporter, while today's 250 ms stays the default for existing callers.

Right now TableProgress throttles its reports with the public static constant kInterval, 250 ms, declared at the bottom of the public section. Every instance shares that value, so the reached callback can only report after a quarter second has passed since the last report. I want each reporter to hold its own interval. I'll add a constructor parameter defaulting to kInterval and store it in a new interval_ member. The default keeps every existing call site compiling and behaving as before. I'm moving kInterval above the constructor because the default argument names it, though a default argument inside the class body would find it even if declared later. The file comment should now say "kInterval unless told otherwise".

In the .cpp file, the constructor has to initialise interval_. The throttle comparison in reached should use interval_ instead of kInterval; I still need to check where that comparison lives. A zero interval should mean a report on every page change, so the comparison must still let a report through when elapsed equals zero. That depends on whether it uses >= or >, and I need to check. A test should pass a zero interval and confirm that the reported percentages rise monotonically between from and to. A second test should confirm that the default-constructed reporter still throttles.